Staging folders left by a killed import are tied to their lock marks by device, inode and birth time. On a copied disk or a re-attached one those numbers change, so abandoned folders linger. I want the mark to name its folder by name alone, wherever the disk ends up.

Today `temporary_name` in this header builds ".<name>.<pid>-<counter>.tmp" from a per-process counter, and the staging code writes an identity line into each mark (device, inode, birth time from statx) to say which folder is its own. That identity does not survive a copy of the disk, so the sweep keeps folders it should remove. If the folder's name holds a random 64-bit number from getrandom, then no other folder carries that name, and the mark can name its folder by name alone. That makes the identity line and `Node::birth_ns` unnecessary. I add a second `temporary_name` overload that takes the number in place of the counter. The counter version then calls it, so write_file and copy_file keep their behaviour. I also update the doc comment that `temporary_file_owner` relies on, because the second field is now "a number" and not always a counter.

There is an edge case: a kill can leave a mark that was never finished. That mark should go only when nothing has its folder's name. A test should check three things. First, a folder and mark copied to another place are swept by name. Second, an unfinished mark beside a user folder stays. Third, a FIFO named like a mark is neither opened nor removed.